Reading a picture whose path names a named pipe hangs the converter: the BMP reader, and after it the plug-ins, try to open the pipe and block until some writer appears. Devices and folders are also handed to the readers for no reason. These paths should be refused without being opened, quietly, and the caller should be able to learn why, for example "f.png: not a regular file (a named pipe)". A command-line front end also wants the "cannot open" reason as a detail it can put after "Read error", so it prints one line instead of two separate messages.

Today LoadSourceFile tries LoadBmpFile first and then hands the path to the plug-ins. If LoadBmpFile cannot open the file it shows its own message, "Error: <path> を開けません。", and the existing test confirms that the plug-ins are still tried once after that. Neither step checks what kind of file the path names. Opening a FIFO for reading blocks until a writer appears, so one stray pipe stalls a whole batch. /dev/null or a folder just wastes the plug-in walk. The caller only ever learns "Read error". RefusedSize carries a reason only for a picture refused as too large.

My plan is to stat the path before anything opens it, in both LoadBmpFile and LoadSourceFile. If the path exists but is not a regular file, I refuse it with -1, show no message and call no plug-in, and record a reason that ReadFailureReason exposes, such as "<path>: not a regular file (a named pipe)", "(a folder)" or "(a character device)". I check with stat rather than std::filesystem::is_regular_file because I need the kind of file to name it. A missing path still goes through the old route, since the test expects the plug-ins to be tried even then. For that case I add SetShowOpenFailure, on by default so the current message stays. When it is off, the open failure writes "<path>: No such file or directory" (the strerror text) into the reason and says nothing. Every call to either loader must clear the reason first, so that a good picture afterwards reports an empty one.

Beyond this file, Session has to switch the message off when the front end asks for a read error with its reason. ShowReadError then adds the reason as a message detail. The CLI tests move to the single-line form "Read error (missing.bmp: No such file or directory)".

The tests need to pin down several things. A fifo, a folder and /dev/null each return -1 from both entry points, with the exact reason, no plug-in calls, no messages and no windows opened, even when the fake plug-in would return data. A later good BMP must leave an empty reason. A missing file with the message off must still reach the plug-in once and leave ui_.messages empty.